Two problems with the hardware manager's records as script objects. First, when a record cannot be opened, the script error says only "Couldn't open 'X' Connection by the 'JScript' Script Engine." It does not say why (a wrong provider ProgID, a refused port) or which script line used the name. Second, an object made from a record is kept until ClearAll, so editing the record in the ConfigStore has no effect on later scripts. The error should carry the hardware manager's cause and the line. An object whose record has changed should be rebuilt for the next script.

Right now `SiteGetItemInfo` and `CreateRecordObject` trace a fixed message, copy `LastErrorText()` into `scriptErrorText_`, and return a bare `TYPE_E_ELEMENTNOTFOUND`. The engine gets no error information with that HRESULT. So the error it raises for the statement that used the name has no text of its own to place at that line, and the description the caller reads is just our message. `CreateRecordObject` also drops whatever the hardware manager reported about why `BuildConnection` or `BuildSocket` failed, even though that report names the real cause.

For the cause, I'll format the message once and trace it through `WithCauseBelow`, which attaches the pending report underneath. The hardware manager's own "Couldn't Initialize the … provider." traces get the same treatment, so the chain reaches down to the provider's text. For the location, I'll return `Fail(TYPE_E_ELEMENTNOTFOUND)` in both places instead of the plain code. The HRESULT stays the same, but the error information now travels with it. The engine can then put that text in its own error, together with the line number and source of the statement. Keeping `scriptErrorText_` set as before probably matters to other paths that still read it, so I'll leave that assignment alone.

For staleness, `ItemFromRecord` makes the object only when the map entry is empty and then reuses it forever. The engine asks once per name for each script it runs, so that call is the natural point to check freshness. An object still lives across scripts, but only while its record is unchanged. I'll store, next to the object, a description of the record it was made from: the server, resource and setup, read through `hardware_->LoadRecord`. For a socket, the description also includes the connection record that its resource names, because editing that connection changes what the socket opens. Comparing this text is cheaper and less fragile than diffing the object's state. I'd rather not rebuild on every request, because rebuilding opens a new connection every time.

Edge cases. If the description cannot be read, `RecordDescription` returns nothing. I clear the error info it left behind with `SetErrorInfo(0, nullptr)` so it cannot leak into a later failure, and I treat the record as unchanged. A momentary read problem then does not destroy a working object. When a change is detected, I set the object to null before creating the new one. Releasing it closes its connection first, which matters for exclusive ports and instruments. A freshly made object with no readable description stores an empty string. The next readable description will then differ, and the object gets one rebuild, which is acceptable. A failed creation leaves the entry empty, so every later use still asks the hardware manager again.

Elsewhere, `WriteRecord` on the hardware side should not touch the store when nothing changes. Otherwise every save would change the file, and a save with nothing to write would fail for users who cannot write it. Existing tests that compare the error description exactly need to loosen to a prefix match plus checks for the location.

Tests should pin down the following. The named-items failure begins with the message followed by ";" and contains "Line: 2, " and the script source of that line. The real-hardware failure includes the HRESULT and the wrong-ProgID cause. An unchanged record keeps the same object across runs. Editing a connection record, or the connection behind a socket, yields a new object on the next run, with the old one released first.